There is no way to find which messages take the most space across a whole IMAP account. Users trying to free quota need an account-wide list of the largest messages, largest first, with a chosen count (default 500), from the command line and the window.

The request kinds in this header end at rkAttachmentList = 47, and TRequestDataInfo has no field that says how many messages a largest-messages run should keep. The new operation needs its own kind and a count in TRequestDataInfo. It reuses GlobalSearch as its list of mailboxes and ListFound for callers that only print the hits. I therefore add a new kind, rkLargestMessages = 48, to the enum after the last entry. I also add an int LargestCount with a default of 500, which matches the command line's default -count. I don't add a separate mailbox list because the global-search result shape already carries UIDs per mailbox, and the report code can turn those into records.

Other parts have to change as well. There is the iopLargestMessages operation, which keeps a bounded heap and asks each mailbox only for messages larger than the current threshold. There is the -largest headless command, which checks that count is between 1 and 1000000, and the dispatch for the new kind probably still needs a look. Tests should pin down three things: the heap keeps exactly the N largest, an entry equal to the smallest kept does not replace it, and the account-wide output is ordered by size, descending.